When the module vanishes from the node (it is unplugged or resets), the downloader's link to it is left open with a stale handle. The link should be closed when the module vanishes. Opening and closing from the window, download and node-polling threads must not race one another.

Today TQX24XS_Downloader keeps the link state in a plain bool linkOpen_ next to handle_. OpenOwnInterface, CloseLink and Reopen are driven from the window thread and the download thread, and nothing serialises them. The node polling that notices a module going away has no way to close the link, so a vanished module probably leaves linkOpen_ true and handle_ pointing at a dead driver handle. The next open or transfer then works from stale state. I want a DropVanishedModule hook that the polling calls to close the link. That makes a third thread touch the link, so handle_ and linkOpen_ need protection.

I'm adding a std::mutex, linkMutex_, that covers opening and closing together with handle_. I'm also making linkOpen_ a std::atomic<bool>, so a cheap "is it open" check can run without taking the lock. A lone atomic is not enough, because the driver open/close call and the handle update have to happen as one step. Reopen waits between close and open, and I still need to check whether that wait runs under the lock. A vanish that lands during that wait must not leave a half-open link. CloseLink called twice, or after a drop, has to be a no-op. Tests should check these cases: a drop during an open download closes the link exactly once; a drop with no link open does nothing; reopening after a drop gets a fresh handle.